When a query runs between a grab request and the read of that grab's answer, the query takes the grab's answer off the pipe and holds it. If that read fails, the picture recovery request is not sent right away, as it is for a normal picture read. The query can then get the wrong answer and the picture call can end differently. The picture call should end exactly as it would without the query in between.

Today holdUnreadAnswer reads every waiting answer with a plain readResponse, whoever owns it. The recovery for a failed picture answer lives only in readPictureAnswer: when readOwnAnswer fails, it calls recoverPictureResponse, sleeps retryWait and reads once more. If the grab's answer was held by a call in between and that read failed (a failed transfer that left the answer on the pipe, or a bad frame), nothing recovers it at hold time. The query then writes its own frame over a pipe that may still carry the grab's answer, so it can read that answer as its own. Later, readPictureAnswer sees the held failure and runs the recovery too late. I want the hold to read a grab answer the way the picture call reads it.

So I pull the read, recover, pause and read-again sequence into readPictureResponse. holdUnreadAnswer uses it when the owner is grab, with kPictureRetryPause as the wait, and readPictureAnswer uses it too. readPictureAnswer has to know whether an answer was already held for grab, because then the recovery has already run and it must only take the held result. A small query, answerHeldFor, tells it this. On the other path I bypass readOwnAnswer, so I clear link.answerOnPipe myself; readOwnAnswer probably did that before, which still needs a check. Kickoff answers keep the plain read. Tests should run a query between the request and the read, for both kickoff and grab. For the grab: a failed transfer yields the whole pattern after one recovery pause, a bad frame gives -2 after a timeout plus the pause, and a stalled data pipe gives a cut frame. In every case the query must get its own answer.